The scale benchmark tracks how the media database server behaves as the card grows from 100 to 100,000 entries: start-up, resident and peak memory, rescan, histogram query and list page. It does not measure the client side. We need to know how long it takes to count the upload candidates over a whole card, and to sort their keys in the default order, at each card size. These costs grow with the card too and can regress without anyone noticing. The new figures should follow the existing scale_<what>_<entries> naming so the plotting script can pick them up.

Right now `measure` starts the server on a generated card of the given size. It records start-up time and resident memory, runs the histogram query and a list page, triggers a rescan and reads the `VmHWM` peak. It returns true only if both query timings are positive. `reportAll` then emits each field of `Sample` as a `scale_*_<n>` figure. The client's candidate list is never touched, so its count and sort costs at scale go unrecorded.

I'll add two fields to `Sample`, `countS` and `sortMs`, and a helper that runs while the server from `measure` is still up. It uses `CAHMediaList` directly, which means pulling in `cah/CAHMediaList.h`. I want every medium in every state to count as a candidate so the walk covers the whole card. I build a vector of six `UploadRule`s and mark the first five as state rules with kinds 11 through 15. The sixth stays default-constructed. I still need to check that those kind values really are the state codes `getMediaCount` matches on, and that a default rule in the trailing slot is harmless or expected. I time `getMediaCount(rules)` in seconds and `sort(nullptr)` in milliseconds, taking `nullptr` to mean the default order; that also needs checking against the sort's signature. Sort time comes out in milliseconds because it is likely much smaller than the count.

I'm not writing a separate client program for this. Running it in-process after the rescan keeps one server per size and one `Sample` per size. It also keeps the figures aligned with the other measurements. The catch is that the count runs after the rescan, so it reads the rescanned state. That should be fine, since the rescan leaves the same card contents. It probably also runs after the `peakMB` reading, which means client-side allocations should not show up in the server's memory figures. I still have to confirm that `CAHMediaList` reaches the benchmark server's socket and not some default path.

For edge cases: a count of zero or less, or a non-zero return from sort, makes the helper return false, and that fails `measure` the same way a missing query timing does. I chain it with `&&` after the existing checks so it only runs when those pass. In `reportAll` I add `scale_candidate_count_s_<n>` and `scale_sort_ms_<n>`. The header comment needs updating to describe the new figures, and docs/plot_scale.py will probably need to learn the two new names. A useful check is that at every size the count is positive and both figures are emitted.